Removing an item with elevated rights still asks the user for their password even when the path is one the privileged helper will reject anyway: empty, relative, the root folder, or not normalised (`..`, a trailing slash, a doubled slash). Such paths should fail at once, with no prompt and a logged reason.

Today `removeItemAtPath` rejects only two kinds of path before it takes the shared authorization: paths whose size is at least PATH_MAX, and paths that contain a NUL. It logs one generic "not removing an unusable path" warning for both. Any other path the helper refuses, such as "relative/item", "/", "a/../b", "a/", or "//a", still goes through the authorization step. The user can type a password only for the operation to fail. I don't want to copy the helper's rules a second time in this file. So I'll ask `PrivilegedProtocol::refusalReason` for a verdict, since the helper probably relies on the same rules there. That covers the length check too, which means `limits.h` is no longer needed here. The NUL check stays local and comes first, because it is specific to passing the string on.

The warning should include the reason in parentheses, and the path keeps its truncation to 200 characters. A test should feed in each kind of refused path, including the empty one through the fixture's `remove("")`. It should expect false for all of them and "prompts 0", and it should check the exact log text for the relative-path and root-folder cases.